When the program is suspended and brought back to the foreground, the terminal is not restored to the picture. The alternate screen and hidden cursor are not re-entered, and nothing is repainted; today only a resize forces a full redraw. Resuming should bring back the complete picture, as a resize does.

Right now start_picture writes the enter sequence (alternate screen plus hidden cursor) once, through output_put, before its first clear_to_black. After that, draw_changes and pump_events do a full repaint only when terminal_device_take_resize reports a size change. The repaint is measure_terminal, then emitter_forget, then clear_to_black. If the device layer gives the terminal back on suspend, nothing on the way back re-enters that mode. Even if the mode came back, the emitter would still assume its old cells are on screen, so it would send only differences onto a blank or foreign screen.

I want the device layer to own the enter sequence, probably so it can pair it with whatever leave handling it already does and send it again on resume. Then the picture code has no string to track, and re-entry cannot get out of step with suspend. The resize flag becomes a more general "redraw needed" flag, set on resize and on resume, so both call sites can use it unchanged. Adding a separate resume check next to the resize check would only duplicate the repaint path.

The device code still needs a look: it has to send the enter sequence when it hands out its output and again on continue, and it needs the renamed query. A test should check three things: stop and continue produce the enter sequence followed by a full repaint, a resize still forces a redraw, and startup does not send the enter sequence twice.